Fetching the UID list of a large folder costs far more than it should. Every untagged FETCH answer is run through the general item scanner, and each line and each UID gets its own heap allocation, so a mailbox of many thousands of messages means many thousands of small allocations on every fetch. The UID table should be built much more cheaply for the common reply, and the client should stop allocating anew for every response line. Results must not change. Every reply form that parses today must give the same table, and every form refused today must still be refused with the same error.

Right now `fetchUids` hands every `* n FETCH (...)` line to `Scanner`, which makes GString tokens for the opening parenthesis, each atom and each value. The UID it finds is copied into a local GString and then assigned into `uids_`. On top of that, `readResponseStart` builds a fresh `GStringBuffer line` for every response and a new GString for the tag. A big folder answers with one line per message, so the cost grows with the message count in allocations as well as in bytes. Nearly every server answers `UID FETCH` with plain `(UID u)`.

My plan is to add a narrow parser for exactly that shape. It skips spaces, expects `(`, then `UID` in any case followed by a space, then digits, then optional spaces and `)`. It checks the digits with the same `ParseNumber(..., UINT32_MAX, ...)` and rejects zero, then points into the line without copying. Anything else makes it return false, and the existing scanner loop runs unchanged. This keeps all the fine points of the general path in one place: flags before or after the UID, a flag-only update, and the error texts. I considered making the scanner itself cheaper, but it serves other commands, and the common case alone covers the volume. Because the fast path accepts only a subset of what the scanner accepts, with the same number check, refusals cannot change. `(UID +7)`, `(UID 7x)`, `(UID)`, a quoted value, zero or a value past 32 bits all drop to the scanner, which fails them with "Cannot scan FETCH" as before. Leading zeros stay as sent, since the slot takes the digit bytes verbatim.

For storage I want the UID bytes packed into 64 KiB blocks, each held in `uidBlocks_` as a `unique_ptr<char[]>`, with every slot in `uids_` borrowing its bytes through `GString::Borrow`. One block then serves thousands of UIDs. Lifetime is the main risk. The blocks must outlive the strings, so I declare `uidBlocks_` before `uids_`, which means `uids_` is destroyed first, and a `clearUids` helper clears `uids_` before the blocks. Every place that now calls `uids_.clear()` has to use it: `resetState`, `select` and `fetchUids`. If a block cannot be allocated (nothrow new, or `push_back` throwing `bad_alloc`), or if a UID would not fit in a block, the slot falls back to an owning `Assign`. I still need to check how GString copies and moves a borrowed string. EXPUNGE handling erases entries and `uids()` hands out copies. If a copy of a borrowed string keeps the pointer, a caller holding it across a later fetch would point into freed blocks.

For the line, I keep one `lineBuffer_` member and clear it before each read. The text is copied into `response.text` and the tag into `response.tag`, so nothing keeps pointing at the buffer once the call returns. The tag now uses `AssignBytes` so it reuses its storage, and it only needs resetting to empty on the failure path, because on success one branch or the other always assigns it. `<memory>` is needed in the header.

The narrowed path must keep writing by position in the sorted `searchResults_`, and the unnarrowed path by `number - 1`. Both now go through `storeUid`, and the final resize to `messageCount_` stays.

The test should run a table of reply forms for message 1 next to plain answers for the others: plain, lower case, extra spaces, leading zeros, the largest UID, flags after and before, and a flag-only update. Each should give the same table. The rejected forms should give code 2, the scan error and a dropped connection. After that, an EXPUNGE should shift the borrowed entries and `numberOfUid` should follow. A second fetch on the same connection should replace everything, so that stale UIDs are no longer found.